An editor object's preview is redrawn by the background worker every time the canvas is painted at a different zoom, because any size mismatch marks the preview stale. Zooming should reuse the existing picture. Only an actual change to the object's size should ask the worker for a fresh preview.

In Draw, CEditorObject calls DrawScaled with StaleCopy::Allow. When the cached picture's size differs from the target rect, it stretches it and returns true, and that sets m_stale. Zoom changes the target rect without touching the object's work size, so every zoom triggers a needless worker redraw. I'll pass StaleCopy::Refresh instead, which I take to mean the picture is rescaled once and the copy kept. That way a zoomed paint no longer reports a stale preview. The exact behaviour of Refresh and its return value still needs a check in CCachedImage.

The real trigger for a new picture is a size change. So SetRect records GetWorkSize() before calling the base, compares it afterwards, and sets m_stale only if it differs. Moving the object without resizing leaves the preview alone. The preview test should pin three things. A paint at zoom 2.0 uses the existing picture with no pending work. A later SetRect to a new size makes the next paint pending. After the worker drains, the theme has drawn exactly twice.